The recorder protocol sources do not follow a consistent layout. Some short functions sit on one line and others are spread out. Some call and declaration wrappings break in odd places, and trailing comments line up at different columns. Every formatter pass therefore shows spurious differences, and real changes are harder to review. We want the implementation file, its header and its tests to match the project's formatting style exactly. Behaviour must not change: the same dates, clock encodings, listings and name checks as before. A later formatter run should find nothing to touch.

The implementation file mixes layouts. IsLeap is a one-line body. CardFileTime's definition wraps its last parameter onto a second line even though the whole signature fits within the column limit the formatter uses. The recorder_time initializer in DecodeClockReply packs six fields into two hand-aligned rows. EncodeClockRequest breaks its conditional after the equals sign. The push_back in DecodeListing splits the braced initializer mid-list. None of this comes from a logic problem. It is hand formatting that differs from what the formatter produces, so running the formatter rewrites these spots every time.

The fix is to apply the formatter's output as it stands rather than hand-tune a different layout. Hand-tuning would just recreate the drift. The formatter wants function bodies on their own lines, joins signatures and expressions that fit, and puts one element per line when a braced list overflows. That last rule is why the clock-reply initializer becomes six lines. I keep the field order exactly as it is: year from U16(16) masked with 255 plus 1980, month from U16(14) masked with 15, day from U16(12) masked with 63, then hour, minute and second taken from the time word. Reordering any of them would silently change decoding. The same care applies to the masks and shifts in UnpackFatDateTime and EncodeClockRequest, which I leave untouched.

The same pass has to cover the header and the tests, or the drift simply moves there. In the header, the CardFileTime declaration must match the new single-line definition. FatDateHasYear's inline body gets its own lines, the Payload span constructor rewraps, and the trailing comments on the device-type constants and directory_header fields realign. In the tests, the directory-entry byte vector regroups into rows of eight. The safe and unsafe name lists rewrap, with the unsafe list going one per line. One comment in the capacity table loses its extra space. Each list must keep every element; dropping one name from the unsafe list would weaken the test quietly.

Because the behaviour is meant to stay identical, the existing tests are the check: the directory-entry decode, card-name safety, capacity rules and listing drops should all pass unchanged. Beyond that, running the formatter again over these files should report no differences, and that is the real goal of this change.